The desk and the other suite programs work the database key out of the settings password again every time they touch a database: when the desk opens or reopens the question bank, writes a journal, resumes one, and stores a result. The settings tool and the bank check at startup do the same. I want the key worked out once, when a program starts and reads its settings, and then handed to whatever needs it. Each database should still be opened with the key for the configured password.

Today `Desk` keeps only `SuiteSettings` and calls `DatabaseKey::forPassword(m_settings.databasePassword())` at each point of use. Those points are `start`, `leaveMaintenance` and `endAttempt`, plus a local `suiteKey` helper that the journal code uses for create and open. `startProgram` returns only the settings, so `beginBankOpening` and the settings tool's `main` derive the key themselves. The derivation is spread over many call sites, and it probably costs enough that repeating it for every open is wasteful.

I will have `startProgram` build the settings and a `SuiteKey` from their password right away, and return both in a small `ProgramStart`. `beginBankOpening` will take the key as a parameter, and `Desk` will take a `SuiteKey` in its constructor and store it as `m_key`. I will declare `m_key` after `m_settings` so the initialiser order matches. Every former `forPassword` call in `Desk` becomes `m_key.get()`, and the `suiteKey` helper and the `DatabaseKey.h` includes go away. I pass the key in rather than letting `Desk` derive it from its own settings so that each program has one place where the key is made. That also lets tests build it explicitly.

Edge case: if reading the settings throws `FileError`, no key is built. The message is kept and shown only after the translation and font setup, so it still appears with the usual look. The tests that construct `Desk` need to pass `SuiteKey(settings.databasePassword())`. They should confirm that the bank, the journals and the results still open with that key, and that a wrong password still makes `start` fail.